A writer that is in use by other threads when the process forks can leave the child stuck. The child may inherit one of the writer's locks held by a thread that did not come along, and any later push, flush or close on the writer then hangs. Closing or abandoning an inherited writer would also join or detach a thread id that names nothing in the child. After fork, a child must be able to use or drop every writer without hanging. The parent must keep writing as before.

Today the writer's only defence against fork is in the destructor. When `spawned_here()` is false it forgets the thread and returns without closing, waiting or locking, because the parent's locks may be held. Most other members still take the queue mutex, the handle mutex or the captured-lines mutex. So a child that pushes, flushes or closes can block forever on a mutex whose owner does not exist in the child. `close` also calls `join` on the inherited thread, and `abandon_stalled_writer` calls `detach` on it. Both act on a thread id that means nothing here, or that the C runtime may have reused for a new thread.

Avoiding locks in the child one member at a time is not workable, because the queue state itself lives behind those mutexes. Instead, the forking thread takes all the writer's locks just before fork(): the queue, then the handle, then the captured lines last. That keeps the existing order in which the queue mutex may be held while the handle mutex is taken. The locks are released in reverse on both sides afterwards. Then no child inherits a lock held by a thread that vanished. This only works because no writer lock is held across a sink call or while waiting for the interpreter lock, so taking them waits only for bookkeeping. I will state that rule in the header.

While the child still holds the locks, it marks the worker as absent. Pushes are then refused as closed, flush and close return at once, and the thread handle is forgotten. `close` and the stall path should go through one helper that forgets the thread instead of joining or detaching it when the thread was not spawned here. The queue and captured lines each need a fork entry point. Something, probably a registry of open writers, has to call these around fork. That likely replaces the exit handler's own tracking and its lock.

Tests should fork while another thread is mid-push or mid-flush, and check three things. In the child, pushes are refused as closed. Flush and close return without hanging. The parent keeps writing normally.